The view tool puts every frame of the video into each level's preview GIF. All of a GIF's frames are held in memory while it is written, so a long video can use a great deal of memory. The GIFs should be bounded by a user-settable frame cap: all frames up to the cap, otherwise that many evenly spaced ones, with a reasonable default.

Today the pass over the video for each level adds every frame to that level's preview. The GIF's frames stay in memory until it is written, so memory grows with video length. The overview sheet already has this problem solved: spaced_frames(count, options.frames) picks its evenly spaced columns. The simplest consistent fix is to reuse that helper with a new preview_frames cap and animate only the chosen frames. I want to confirm that spaced_frames returns every frame when the count is at or below the cap. I'll add the cap as a ViewOptions field defaulting to 300, parsed from --preview-frames.

Zero must be rejected, the same way --frames is. The option has to count as taking a value so that a missing value raises "needs a value". Usage, help and the header comment all need the new option. The per-level loop comment should stop saying "every frame". A test should run a two-frame video with --preview-frames 1 and check that the GIF has exactly one image, while the default run still gives two.